Layer fields in a profile sounding file lose their stated decimals. A thickness written as 345.6 (3.456 m) comes back as 3.45600006103516 in the layer list and in the horizontal slices. Each layer field should keep exactly the decimal its file text states.

In ReadBody, every field of every layer goes through in.readSingle(). That rounds the value to the nearest float, so a fraction like 345.6 or 0.3 becomes a different double. Those extra digits then show up wherever the layer is printed or sliced. The header spacing fields can still be read as singles. Only the layer loop needs to read with in.readNumber() so the double keeps the text's decimal. I still want to keep the format's limit: a value that readSingle would have rejected as too large must still raise an error. After reading, I check that |field| is at most the float maximum and raise vb::kErrOverflow otherwise. Writing the check as a negated <= also catches NaN.

A reader test should load a file with 345.6, 500.6, .3 and .4 and compare them to the exact doubles. It should also check that 155 stays 155. A slices test should confirm that the outputs read 3.456, 5.006, 1.55 and .003 rather than float noise.